When the simulator is not answering, the automatic reconnect attempt in the main loop freezes the window for as long as a full user-requested connect does, because every message goes through all its send retries. An automatic retry should give up after a single send's time-out. An explicit connect should keep retrying fully and show its failure message.

Today connectLink and retryLink both go through openLink, which calls client_.fsuipcOpen with the client's normal send attempts. So a background retry against a silent simulator waits through every attempt of every message, and the window is held that whole time. I want the retry alone to use one attempt. I will set the client's send attempts to 1 around its fsuipcOpen and then put them back to FsuipcClient::maxSends. Lowering the default for every open would also weaken connectLink, which I don't want. Because the two paths now differ in how they open, openLink's bool wrapper no longer fits. I will keep only the shared "link is up" step as linkUp and call fsuipcOpen in each caller. The header comment for retryLink also needs to describe this.

The restore has to run whether or not the open succeeds. Otherwise a later connectLink would quietly stay at one attempt. A test should pin that down. It fails sends with time-outs and calls retryLink, then expects exactly one send, a closed client, and no messages. After that it calls connectLink and expects maxSends more sends and the connect-failed message.